The application tests always run on Qt's offscreen platform unless QT_QPA_PLATFORM is already set, so nothing exercises real X11 behaviour. In particular, keyboard auto-repeat and key press/release timing cannot be checked. I want an X11 build of the test program that runs the application against a real X server. That server must belong to the test alone: it should not reuse or disturb any X server already on the machine, including the developer's own display. It should go away when the test ends. If that server cannot be brought up, the test should fail clearly.

Right now main sets up a private home and then, only if QT_QPA_PLATFORM is empty, sets it to offscreen before constructing QApplication. Under an X11 test build (ORVANE_X11_TEST), I need a real X server to exist and DISPLAY to point at it before QApplication is constructed, because the xcb platform connects at that point. That is why I can't use a QProcess-based helper such as XServer::start here. Plain fork/exec of Xvfb with a pipe keeps it independent of any Qt object. I'll wrap it in a small non-copyable class whose destructor sends SIGTERM and waits, so the server ends with main.

To avoid touching any existing display, I won't pick a display number. I'll pass -displayfd with the pipe's write end, let Xvfb choose a free number and write it back, and read up to the newline. I'll also pass -nolisten tcp. Edge cases: if pipe fails, start returns false. If fork fails, m_pid stays -1, the read loop is skipped and the empty name gives false. If exec fails, the child calls _exit(127), the write end closes, the read sees EOF, and the name is empty again. In that case the destructor still reaps the child. On failure main prints "Xvfb does not start" and returns 2, matching the existing early-exit code. In this build I'll force QT_QPA_PLATFORM to xcb rather than honour the environment, since the point is to test X11. The offscreen default stays for other builds.

A test should pin that the application really runs on xcb against the private display and leaves the caller's DISPLAY server untouched. It should also check that the Xvfb process is gone after the run.